The circular loading spinner exists only inside the main app window, where it serves as the startup placeholder. The home page now needs a matching indicator while the node list loads, so the spinner should be one shared widget that can sit on different backgrounds, not a private copy. The startup placeholder must look and behave as it does now. Separately, choosing Exit from the tray menu should also send the window a normal close request, so that it passes through the same close handling as other closes while the app still shuts down cleanly.

Today the app window defines `ProgressRing` in its anonymous namespace. It paints a white background and a green arc of 270 degrees that spins once a second. It sets its own object name, `startupProgress`, and its accessible name, "Loading". It starts the animation on show and stops it on hide, because it stays in the stack behind the main page and would otherwise keep waking the process. Nothing outside this file can use it. The tray's "exit" branch calls only `deps_.exitApp()`, and its comment says a close request would race the exit.

The home page is about to show a loading state tied to `NodeController::nodesChanged`, and it should use the same ring. So I'm moving the class into a shared widget header. Its background becomes a constructor argument, because the home page does not necessarily paint plain white behind it. The object name `startupProgress` only makes sense for the startup placeholder, so the app sets it after construction instead of the class owning it. The show/hide stop-and-start behaviour moves with the class unchanged, which matters more for a shared widget, since any caller might leave it hidden in a stack. I still need to check that the shared class keeps the "Loading" accessible name and the same size, colour and speed, so the placeholder looks identical.

For the tray, the window-button side now routes its close through `closeToTray()`, which gives one close path. Tray "exit" should first ask the frame to close and then call `exitApp()`. This only works if the close handler sees an exit already under way and joins it. It must not hide to the tray or start a second shutdown. I have to confirm that in the close handler, because the old comment warns about exactly this race, and I'm rewriting that comment to state the new contract. `frame()` can be null when no `WindowFrame` port is registered. The guard stays, and `exitApp()` is still called either way.

Tests should check four things. A widget named `startupProgress` is still found as the first page of the stack. The ring's animation runs only while it is visible. A ring built with a non-white background paints that colour. For the tray, triggering "exit" should end in exactly one exit, and the window should not be hidden to the tray instead, both with and without a frame.